While the simulation runs, a block's parameter page opened from program editing (OK on "Par") ignores Left and Right, so the cursor cannot reach the page's fields. It should walk the fields by the block's rows exactly as it does offline. Only changing values needs to wait until the run stops.

In LeftRight, the branch for a parameter page (m_nPanelLevel 2, m_nPanelMenu 2, m_nPanelEditMode 0) tries MoveCompareCursor, MoveClockSwitchCursor and then ParamPageLeftRight. The whole branch is guarded by !Live(), so during simulation it is skipped. The key then probably falls through to the next branch, the one that steps between blocks when there is no sub-page. So a page that program editing opened while live cannot be navigated. The fix is to drop the !Live() guard, since cursor movement does not change the program. The places that step values keep their own checks on the run. I'm not adding a live-specific walker because the offline one already knows the rows.

One edge case is the name field. The existing comment says moving onto the name steps the blocks, and that must not switch blocks by accident while the program runs. The test should simulate, open timer B001's page through "Par", and check the following. Right moves the cursor from 36 to 37, then to 39 because it skips the point. Left goes back to 37. The block stays B001 throughout.